The simulation screens tests for QUEUESIM and STOCKSIM check a handful of hand-picked faults, but nothing walks every limit those programs declare. A limit whose entry-screen refusal and results-page wording drift apart could go unnoticed. Both simulations should be covered the same way the other programs are now: every declared limit tried on the shipped example, pressing "存盘计算", with each one giving a verdict.

The simulation test class already runs both programs through shared walks parameterised by a Walked value (Queue() or Stock()). It has helpers like startWith and storeExample, and a fault-in-the-file check that compares the entry screen's words with the results pages. What it lacks is a walk over all declared limits, which the other screen tests are gaining through the shared limitcheck::WalkDeclaredLimits helper. I'll add one shared method that does three things: starts with the program, stores the shipped example in slot 5 via storeExample(w, "0"), and opens the entry screen. It then hands the helper the save button ui::kSaveButton, the slot path, and the program's results pages. Unlike the other programs, which press "Command1", this program saves through its own named button, so the button constant is passed in.

The pages differ per program. I'll pick sim::QueuesimPages() when w.name is "QUEUESIM" and sim::StocksimPages() otherwise. A field on Walked might be tidier, but a name check keeps the change local. srvconf passes a limits function because its limits depend on which parts are filled. The simulations probably don't need one, though that is worth confirming. The test should assert the walk count is above zero, so a walk that silently visits nothing fails. Two thin entry points, queueLimitsWalked and stockLimitsWalked, register each program.